When several source files are compiled together in a single translation unit (a unity or jumbo build), the progress bar pacing code's file-local frame interval constant probably clashes with a same-named constant elsewhere and breaks the build. The file should build cleanly in that mode without changing pacing behaviour.

Today `CProgressBarPace::setValue` repaints immediately when the value sits at or beyond the bar's minimum or maximum, when `m_lastPaint` is not yet valid, or when at least `kFrameMs` (16 ms) has elapsed. Otherwise it skips the paint. `kFrameMs` lives in an anonymous namespace, which is enough for ordinary per-file builds. When source files are concatenated, though, every anonymous namespace merges into one, so a second `kFrameMs` defined elsewhere would probably collide. That name is generic enough to be reused. I still need to check which other files define it.

I'm nesting the constant in a named inner namespace, still inside the anonymous one, and qualifying the single use in `setValue`. Renaming it to something unique would also work. A named scope keeps the short name and makes the ownership obvious. Internal linkage and the 16 ms value stay the same. The clearest test is a unity build that compiles this file alongside the others. Existing pacing behaviour, including immediate paints at the ends of the range, should not change.